Drill windows need a test-side check that every control sits inside the window's client area. Each control must start at a non-negative position and leave the platform's control margin free on the right and at the bottom. Without such a shared check, a control laid out past an edge or clipped at the border can go unnoticed, and each drill's tests would have to repeat the geometry arithmetic.

The test support file already has helpers such as visitWindow and printToPdf, but none of them look at where a window's controls stand. I'll add one helper that takes a QWidget and walks its direct children only, so nested widgets inside group boxes aren't measured against the outer window. I'll skip any child that is itself a window, since a top-level child has its own coordinates. For each remaining control, the left and top of its geometry must be at least 0. QRect::right() and bottom() are inclusive, so I'll add 1 to each before adding the margin. The right edge plus the margin must not exceed width(), and the bottom edge plus the margin must not exceed height().

The margin comes from the twips header, via pixelsFromTwips(kControlMarginTwips), so this file now needs that include. Each failure message names the control by objectName and class, so it's clear which control broke the rule. I'll also require at least one control, so a window that built nothing fails instead of passing. The header gets a matching declaration with a short comment. Callers in individual drill tests can then use the helper where they probably compute geometry by hand today.